When the tool starts with a settings file named on the command line, nothing happens with it today. The user has to use Open and find the file again. Such a file should be opened the way Open opens one. That happens only once a communicator is logged in and its settings are read, and only after the user says yes. Until then the status bar should name the waiting file. A file that cannot be read at all should be reported straight away, not after the log-in.

Today Open chooses a file and then loads it. The check of the file lives in usableSettingsFile. It reports a file that cannot be read or has no settings section, and it also warns about lines that reading passes over. A file from the command line cannot go through this path at startup, because no communicator is ready. So I split the check in two. readableSettingsFile does only the "unreadable or no section" check, so a bad file named on the command line is reported at once. usableSettingsFile calls it and then adds the warnings when the file is actually opened. The part of Open that runs after a file is chosen becomes openSettingsFile, so the waiting file uses the same path. openWhenReady keeps the name in fileToOpen, and waitingFile exposes it, probably for tests.

To trigger the open, I hook readyChanged. I don't open inside the handler. Other handlers of the same signal must settle the window first, and this handler already shows the tool bar and runs updateCommands before it, so I post openWaitingFile with a zero-delay single-shot timer. Panel 1 currently shows only the session message from a lambda. It becomes showSessionMessage, so the waiting file's name can be shown alongside the message.

Edge cases: a second ready should not open the file again, so openWaitingFile probably needs to clear fileToOpen. A refusal or a cancel should clear it too. Tests should pin down three things: an unreadable file is reported immediately, nothing opens before ready, and after ready the user is asked once and the name leaves the status bar.